Function names such as "exp", "sqrt", "Erf", "Erfi" and "Ei" are written as bare string literals wherever the code builds or matches function calls. This happens in the ODE solver for omega-polynomial equations, and also in the limit code, the square-root simplifier and the trig special values. A misspelling such as "erfi" for "Erfi" compiles without complaint and quietly yields a call that no other pass recognizes. The wanted outcome is one shared, compiler-checked spelling for each known function name, used consistently, with no change to the expressions that are produced.

In solve_ode_omega_polynomial the exponential factor expE is built with make_function_call(ctx, "exp", {E}). The candidate solutions follow the same pattern. The P1-zero branch uses an "exp" call. The P0-zero branch is a product of expE, one half, "sqrt" of 1/a, and either "Erf" or "Erfi" of sqrt(a)·X, where the choice depends on whether P1 is positive. The single-pole case uses an "Ei" call. All of these names are raw literals. Other passes match on the same spellings: is_call(f, "sqrt") in the limit code, e.name() == "sqrt" in the square-root pass, and the kBounded list with "Erf". The whole scheme therefore rests on every site agreeing on exact spelling and case, and the compiler checks none of it.

My fix is to include expr/function_names.h and refer to the fn:: constants: fn::exp, fn::sqrt, fn::Erf, fn::Erfi and fn::Ei. The alternative would be dedicated builder helpers such as make_exp or make_sqrt. That would add far more surface area, and it would not cover the places that only match names, like the is_call checks and the kBounded table. Named constants work both for building calls and for comparing names, so one mechanism covers both. In the Erf branch, the ternary erf ? fn::Erf : fn::Erfi needs both operands to share a type. With the constants this should still work, but I need to confirm that fn:: defines them as const char* (or something comparable) so that make_function_call and string comparison accept them as they accepted the literals. The kBounded array in the other file is declared const char* const, and that relies on the same assumption.

This does not change behaviour. The constants must spell the names exactly as the literals did, including the capitalised "Erf", "Erfi" and "Ei", or else the printers and the simplifier rules that match these calls would stop recognising them. The same header needs to be included in each file I touch: the limit solver, the square-root pass and the trig special-value code. In the trig code I am also dropping the local is_pi and including named_constants.h, and I still need to check that the replacement there handles both "Pi" and "pi", as well as the zero-argument function form, the way the old helper did.

The existing ODE tests should pin this down. The solutions for the three omega-polynomial branches (pure exp, Erf/Erfi, and the Ei case with a double pole of -1/4) must print exactly as before. It would also help to have a small test asserting that each fn:: constant equals its expected spelling, so that a typo inside the header itself is caught.